Every host function that lets a module modify the project has to make two separate calls: one before the edit so undo keeps the old state, and one after so the change gets counted. These are easy to get out of order or to half-forget. Mask and parameter edits should always be both undoable and counted, using one step taken before the edit.

Right now Session::NoteChange only bumps changes_.any and, when the parameter flag is set, changes_.params. The callers in TakeOverChanged, EndBatch, SetStreamValue, SetMaskColor and CreateNewMask each call project_.WillChange() before they mutate and NoteChange afterwards. The pairing depends only on each caller remembering both calls. Nothing enforces that the undo snapshot is taken, or that it comes before the change. I'll replace NoteChange with a single Session::WillChange(bool parameter) that calls project_.WillChange() first and then counts. Every call site changes its leading project WillChange to the new call and drops the trailing NoteChange.

I'm counting before the mutation rather than after, which is safe because none of these paths can fail once they have decided to change. The argument still means the same thing: true for effect parameter streams, false for mask outline, colour and creation. The counters stay independent of the project snapshot.

Other callers of NoteChange may exist outside these files and still need a look. Tests should check that each of these host functions raises changes_.any, raises changes_.params only for parameter edits, and leaves an undo entry holding the prior state.